The window tests each build their own window, each with its own copy of the lookup, fill-in and click helpers. The accessibility test goes further and pins the result box's spoken text to "\r\n" line endings. A screen reader should read the result lines the way the box shows them, one plain line break per line, not a carriage return before each break. The accessibility test should move onto the shared window-test base that the other window tests now use, with a fresh window for every function and data row. It should also check the result text with single line breaks.

Today the accessibility test is a plain QObject. Every slot builds its own window as frmbelvik(probe::MessageLog().seam()) and finds controls through probe::Control, wrapped by a file-local Accessible(window, name) helper. The result-box test sets only txtYear(4) to "2", clicks Command1, and relies on the window's default contents for the rest of the investment pane. It then expects the accessible text to end each line with "\r\n". That expectation means a screen reader gets the raw carriage return and line feed pairs that the calculator writes, not the lines the box displays. This is the behaviour I want gone, and the test should say so.

The hostile-input and pane-switch tests are moving onto a shared WindowTest base. It gives each test function and data row a fresh window with its messages recorded, plus Control, ResultBox, Pane, Choose, Fill and Calculate built on the pane table. I'll derive AccessibilityTest from it too, rather than keep a third private copy of the window setup. The Accessible helper becomes a small const member that takes just a name and calls the inherited Control. The explicit window construction in controlsAreNamedForWhatTheyDo and everyFocusableControlHasItsOwnName goes away, and the latter walks window().findChildren instead. The alternative would be to keep probe::Control here and change only the expected string. That would leave this file as the one test still building windows by hand, which defeats the point of the base.

For the result box, I'll fill the investment pane completely with Fill(Pane("mnuDT"), {"300", "0", "10", "2"}) and press its button with Calculate. Fill writes the texts in the order the calculator reads them, which for that pane is the same four boxes the hostile-input test used to list by name, ending in txtYear(4). Filling every box makes the test independent of whatever defaults the boxes start with. The figures stay as before: two years of 300 a month gives 7200 in principal and 8316 in total. Only the line endings change, to a single "\n" per line. The test is renamed to resultBoxReadsItsLines because it is now about how the lines read, not about an exact byte echo. A one-line comment says why.

One edge is the trailing break after the last line. I keep it, since the box shows the result that way, and the reader should read exactly the displayed text. The check still reads text(0, characterCount()) through the text interface and still requires the name "计算结果". I also keep QVERIFY on the text interface, so a missing interface fails cleanly rather than crashing.

The data rows for the control names keep the same controls, names and roles. I only reflow them so each row's control and name sit on their own lines and read more evenly. The uniqueness check still expects names.size() to be controls − 1, because the two 投资年限 boxes share their label's words. Whether the box itself now turns "\r\n" into plain line breaks lives in the result box class and the calculator output. Those probably change alongside, and they need a look so this test and the display agree.

What the tests must pin down: each named control answers with its label text and the right role. Every focusable box and button, including those on hidden panes, has a distinct name apart from the one known shared label. After a real calculation, the result box's accessible text equals its visible lines joined by single line breaks, with no carriage returns.